The scan and search tabs each wire up the same plumbing by hand. Every tab declares its own rules for when its Start and Stop buttons and its two progress bars show, keyed on whether a worker is busy. Every worker body also has to remember to queue its after-run step from inside itself. Pages also reach straight into main-window globals for the owner window and for page visibility. This boilerplate is easy to get wrong when adding a page. I want pages to state only what is specific to them, with button, progress and follow-up behaviour unchanged.

Right now the search and removal runs marshal UI updates through RunOnGui and finish by calling AfterWorker(worker, …) from inside the worker body. For search that schedules FollowRows. For removal it schedules a lambda that captures the removal counts, refreshes rows and shows a message when entries were kept. BuildSearchTab registers four SetVisibilityRule lambdas: the Search button shows while g_searchWorker is idle, the Stop button and left progress bar show while it is busy, and the right progress bar shows while g_removeWorker is busy. The scan tab repeats the same pattern. Elsewhere, message boxes use g_main.window, and the file-search page checks g_pageVisible before every ShowCurrentTab(true).

The search follow-up is fixed and known before the run starts, so I would rather hand FollowRows to the start call as a second argument than have the body schedule it as its last act. That also means a body that returns early can't skip it. The removal follow-up depends on counts gathered during the run, so it has to be set from inside the body. Asking the worker itself to follow with it, instead of calling a free AfterWorker, keeps that knowledge on the worker and off the main window. Renaming RunOnGui to say it runs on the window thread fits pages that are hosted rather than owned by the main window. The calls must keep their blocking behaviour, because the lambdas capture `hit`, `summary` and loop state by reference.

The visibility rules can only go if the same behaviour lives somewhere else. I still need to check that the worker or the host now toggles the start/stop buttons and progress bars for every page. Otherwise Stop would never appear and Search would stay clickable during a run. The same goes for the file-search page: dropping the g_pageVisible guard only works if ShowCurrentTab checks visibility itself. Setting a follow-up from the worker thread also needs to be safe against the run ending at the same time.

Tests should pin down several things. While a search runs, the Search button hides, and Stop and the left progress bar show. All of them revert afterwards, including after Stop. FollowRows runs once after a search, whether it completes or is stopped. A removal that keeps entries still ends with the message built from the captured counts. Message boxes still have the correct owner window.